The colour conversion writes its output planes and the window's picture through the cache. That wastes cache on every frame during playback. The planes and the picture should sit on whole cache lines so streaming stores can be used and tested. The view tests need to keep compiling and passing against the new plane type.

The view's yPlane through bPlane are plain std::vector<std::uint8_t> today, and so are the test helpers. allSamplesAre takes that type, and framesAreLoadedAndConverted builds its r, g and b reference planes with it. Once the view and FrameBuffers hold SamplePlane instead, the helper stops accepting view planes. That happens because a vector with a different allocator is a different type. The reference planes should match what the window uses, so comparisons and any later handoff stay uniform.

I'm switching the declarations to SamplePlane rather than templating the helper on the container. The element type and the begin, end, data and size calls are unchanged, so the bodies stay as they are. SamplePlane comes from the new cachelineallocator.h, which the view header now includes, so this test file probably gets it through there. That still needs a check. No new assertions belong in this file: the existing pixel comparison against convertYuv420ToRgbReference and the 422 reference already pins down that the conversion output is unchanged. The conversion tests cover the streaming kernels themselves.